The component-host tests spend a separate fresh-process test, with its own install and service set-up, on checking that the class factory refuses everything but Pantalla. That set-up repeats what the test on start-up, the shared window and unloading already does, and the suite is being trimmed of such near-duplicates. Fold the factory-refusal checks into that existing test, so that one fresh process covers both. The same refusals must still be pinned down: unknown class, unknown interface, aggregation, a non-Pantalla interface, and the library unloadable afterwards. Keep the test's leading comment accurate.

Today TheFactoryServesOnlyPantallaAndItsInterfaces runs in its own InFreshProcess. It calls Install(), checks that GetClassObject with an unknown CLSID returns ClassNotAvailable and clears the out pointer (primed with &library so a cleared value is visible), and that an unknown IID on CLSID_Pantalla gives NoInterface. It then calls ServeBoth(), takes library.Factory(), and checks that CreateInstance with an outer object gives NoAggregation, and that asking for IID_SessionService gives NoInterface. It ends by resetting the factory and expecting CanUnloadNow to be Ok. None of this depends on a pristine process in a way the start-up test lacks. That test already installs the library, creates Pantallas and ends, after unlocking, with CanUnloadNow returning Ok, which is exactly where the refusal checks can begin.

So I append them to TheComponentStartsOnceSharesOneWindowAndMayGoOnlyWhenAllIsGivenBack instead of keeping a second fresh process. The start-up test already has a `factory` variable, so I reassign it from library.Factory() rather than declaring a new one. I drop the ServeBoth() call. The services the earlier part of the test set up are probably still in place, and the refusals should not reach them anyway, but I want to confirm that before relying on it. I rewrite the leading comment to say the factory serves nothing else, and the closing message becomes "the refused objects did not stay", since several refusals now precede it.

The edge cases to keep are the ones that make the check worth having. A refused GetClassObject must null the out pointer, not leave it untouched. A refused CreateInstance must not leave a half-built object or a server lock behind. The final CanUnloadNow is Ok only if every refusal balanced its reference counts. Running these checks after the library has already been through a full load-and-release cycle arguably makes that final check stronger. A leak from a refusal would no longer be hidden by a fresh count.

The same trimming runs through the other suites: the store lookup, registry, tree-node and SQLite connection tests fold narrow tests into neighbours or drop them. This file's part stays limited to the merge. The test should still pin down ClassNotAvailable with a nulled pointer, NoInterface for a bogus IID, NoAggregation, NoInterface for IID_SessionService, and Ok from CanUnloadNow once the factory is released.